Loading a data file, or adding a batch of new cases, keeps the user waiting while all twelve sort indexes are rebuilt. Only the date index orders the case list. The other eleven are written to the data file and read nowhere else, so sorting them up front is wasted time, and it is worst on large registries. The load and the batch add should return as soon as the list can be shown. The saved file must stay exactly what it is today, including after corrections and new cases made before the first save.

Today loadFrom and AddRecords both call rebuildSortIndexes. It orders the cases by stamp, latest first, then sorts every key's index, on two threads once the count reaches kTwoCoreCases, and finally resets m_pDisplayIndex. After that, insertIntoIndexes and ReplaceRecord keep all twelve indexes in order case by case. The only reader that needs the eleven non-date indexes at once is storeTo, which writes them out. Yet the user pays for sorting them on every load and every batch.

I plan to split the rebuild into sortIndexes(date, others) and completeSortIndexes(). Load and batch add sort only the date index and set m_sortIndexesLeft, then reset the display index themselves, because that reset no longer belongs in the sort. The alternative the code suggests is to keep maintaining the eleven incrementally until a deferred sort. That would mean keeping them in order while their contents are meaningless. So insertIntoIndexes and both loops in ReplaceRecord skip any key for which indexKept is false. This is safe for one reason: the deferred sort works from the cases and their stamps, and gives the same order that keeping each index in order would have given, because equal keys go latest stamp first. storeTo calls completeSortIndexes first. GetSortIndexEntry does the same for every key but the date, so the list's reads never trigger the sort. The sort now runs from const readers, so m_pSortIndex, the flag and sortIndex become mutable or const.

Exceptions are an edge case. If the two-thread sort throws partway, some indexes may be half sorted. The flag must then stay set, so the next reader sorts all of them again rather than trusting partial work. Since key 1 is the date key, the worker's key counter starts at 2, and a static_assert guards that. Once the deferred sort has run, the flag is clear and every index is kept incrementally again.

A test should load a file, mix replacements and single adds, then a batch and another replacement. The date index must match a reference after each step. The first save must write exactly the reference indexes, and after one more replacement every index and saved field must still match. The benchmark's bigDoc should force the sort so that it still measures the full incremental cost, and a new benchmark should time the deferred sort on its own.